The app, log and display code are tangled. The clock and chart windows depend on the main window class, command numbers are bare literals scattered across files, and headers sit in mixed folders. I want a layered layout where lower parts do not reach back into the main window, with every command keeping its current meaning. While the file error of a minute record is shown, the error should not be raised again.

Right now the main window header pulls in app/ProgramState.h and platform/TWindow.h. It declares a private ReloadRunLog(RunMode) that keeps RunLog in step with the mode's log file or its backup. The window classes below it take a TMainWindow* so they can reach its toolbar and menu. I am moving program state under state/, window code under platform/window/, and the run-log loader and log paths under log/. ReloadRunLog leaves the main window. Whether its job now sits behind log/RunLogLoader still needs a look. The main window exposes an ActivityTarget() beside ActivityArea(), so display code can get an ActivityWindow without knowing the main window type. The chart window gets the toolbar passed in directly, and the clock and chart windows take a plain TWindow*.

Toolbar hints need their own handler, WMToolBarHint, next to WMMenuSelect. A TellingOfRecord flag keeps a minute-record file error from being raised again while it is already shown. Probably the timer keeps firing during the message box, which would stack repeats. The literals 111 to 192 become named command ids. Tests should confirm that each button and menu command still reaches the same handler, and that a failing minute record shows its error only once at a time.